When training data is prepared from a single image cut into tiles, or from a folder of images, all the PNGs are saved while the window blocks. With many tiles or images the app looks frozen and gives no sign of progress. Saving should keep the window responsive and show a progress dialog that counts the files saved. It should close once saving is done.

Right now prepareSingleImage calls tilecutter::saveTiles and prepareFolderImages calls tilecutter::saveImages directly on the GUI thread. Both go through saveAll, which spreads the jobs over QtConcurrent::blockingMap. The writes already run in parallel, but the caller still blocks until every job is finished, so no events are processed. I want the worker runner to own the waiting, since it already shows a modal progress dialog while a Python process runs. I'll give it a runWork(text, total, work) method. It runs the callable on a QThread, spins a local event loop and polls a shared std::atomic_int into a QProgressDialog. That reuses existing UI plumbing instead of building a second dialog in the controller.

The tilecutter functions need an optional std::atomic_int* done, defaulting to null so other callers keep working. saveAll bumps it after each job writes its slot. Failures are captured by reference and handed to reportSaveFailures as before. Edge cases: total may be negative, so clamp it at zero. The thread may finish before the loop starts, so check isFinished before exec and always wait. A test should confirm that the event loop ticks during long work and that the dialog shows a positive count. It should also confirm that no modal widget remains afterwards.